Several pass states in the effect runtime behave wrongly today. A transform state such as `TextureTransform` or `WorldTransform` accepts only sixteen values, so a `float3x3`, `float4x3` or `float2x4` is refused, even though the platform reads a smaller matrix by widening it. A pass that sets a few light or material members leaves the other members at whatever the device held before. And after `CommitChanges` picks a different shader from an indexed array, the new program's samplers can be left partly wrong. Each pass should set these states completely and predictably.

`StateWords` receives only a pointer and a count of components. That is enough for bools, dwords, colours and register blocks, but it cannot tell a 3x3 matrix from nine loose numbers. So the Matrix case can only demand sixteen. The error "'WorldTransform' takes 16 values, not 4 values" is the visible result. To widen a smaller matrix correctly I need its rows and columns, not just its length. I will pass the value's shape from the expression evaluator instead of a count, and derive the count from it. The signature becomes state, index, shape, components, words, why.

I am adding the index too. Register states already report room from a starting register, as in "from register 15 has room for 1 register". I want the size rules in one place rather than split between conversion and validation. Alongside this, a word-count check can answer whether a given number of words fits a state from an index, for callers that hold words but no shape.

Widening places the matrix row by row in the top left and fills the rest with zero. A 4x3 gives rows ending in 0, and its last element is 0, not 1. A 2x4 fills the first two rows. This should behave the same for a constant in the pass and for a parameter such as a `float3x3 Rotation`, since both end up as components with a shape. One value standing for all still holds. Any other vector length is still refused, and the message should say so: "takes 16 values or a smaller matrix". I have to update the two expectations in the refusal table to this wording.

Lights and the material are the second problem. The pass probably reads the device's current light or material and overwrites only the members it names, so stale diffuse, range, type or attenuation survive. The fix I want is to start from a default `Light` or `Material` and apply the pass's members to that. A test should seed the device with non-default values, run a pass writing `LightPosition[1]`, `LightRange[1]`, `LightDiffuse[2]` and `MaterialPower`, and compare against defaults plus those members. The untouched diffuse of light 1 should come out as the default, which the test pins as {1, 1, 1, 0}.

The third problem is the commit after an index change. With `PixelShader = (Reads[Which])`, both `Near` and `Far` probably sit on sampler 0. `CommitChanges` likely re-applies only states whose values changed. A sampler's constant filters never change, so switching programs leaves the old program's filters in place. When the chosen program changes, its samplers must be set whole. The test flips `Which` from 0 to 1 and back, and checks min and mag filters. It expects point/point, then linear/anisotropic, then point/point.

Finally, the direct unit test of defined words (NaN, infinities, out-of-range values) calls `StateWords` with the old arguments. It needs a one-component shape and a four-column shape. Its local array named `four` has to be renamed so it does not clash with the shape.